Signing out of the admin console clears the local session and returns to /login, but when single sign-on is in use the identity provider's session stays alive. The next person at that browser could sign straight back in as the administrator. Console sign-out should end the session the way the site's own sign-out does, the provider's session included.

HandleAdminLogout checks for a POST with a valid CSRF token and otherwise sends the user to /logout. Then it clears the user's login token through clear_login_token, logging a warning if that fails, clears the session cookie, and redirects to /login. It never looks at the oauth2 configuration. HandleLogout does the same local clean-up, but when oauth_flow_ready holds and a logout_url is set, it goes on to the provider's sign-out. Copying that branch into the console would give me two versions to keep in step.

Instead I'll move the shared part of HandleLogout into end_session in a new sign_out.h. It takes a flag for going to the provider and a local target. The site passes !from_main and "/", and the console passes true and "/login". The local behaviour stays as it was. The CSRF failure path still redirects to /logout. Without a session user, the cookie is still cleared. The console file no longer needs users_store.h, db_handle.h or log.h.

Tests should pin down three things. Console sign-out with a configured logout_url reaches the provider's sign-out. Without one, it lands on /login. In both cases the login token is cleared.